When olirender is killed while writing its PDF or PNG, the file service leaves a temporary file next to the output. A later run says nothing about it, so the user never learns it is there. The next run should still write its file and exit with 0. It should name the leftover next to the output and keep it untouched, so nothing is silently lost or overwritten.

Today olirender writes its PDF or picture through the shared file service. That service writes to a temporary name beside the target and then renames it into place. If a run dies partway, a file named after the output plus a ".~kovtmp~" suffix stays behind. Other parts of the project already name such leftovers on later saves, with a message of the form „left“ steht neben „out“. olirender should behave the same way. The simplest way is probably to route the service's leftover notices to stderr instead of inventing a separate scan in the tool. I still need to check whether the file service reports leftovers on its own or only through a notice the caller has to fetch and print.

The test should cover both output kinds, out.pdf and out.png. Before the run it plants a leftover with a made-up suffix, a1B2c3, holding "halb geschrieben". The leftover must not turn a successful run into a failure, so the test pins exit code 0. It checks stderr for the exact quoted-path phrase and checks the leftover's contents byte for byte afterwards, so that cleanup never deletes something the user may want back.